The window test fixture closes every modal box it records, so a test cannot answer a question. The strategy window is about to ask whether to save unsaved legs before closing, and its tests need to pick an answer such as Discard.

Today WindowTest::SetUp runs a timer, box_closer_, that records each modal box and then calls close() on it. That is fine while boxes are only messages. Once closing the strategy window with unsaved legs asks a question, plain closing is no longer enough: a test must be able to say Discard so the window really closes, and later a file dialog may need a name. So I am letting a test hand over a callback that receives each recorded modal. If the callback returns false, or none is set, the box is closed as before. An empty function brings back plain closing. On top of that, a static ClickButton clicks a standard button when the modal is a QMessageBox offering it, and AnswerQuestions wires that up for one button.

Recording stays before answering, so TakeBoxes still counts the question. The strategy tests should set Discard and then check that the window is hidden and that exactly one box was recorded. This holds again when the main form takes the shown window along.